The settings dialog has three problems. The channel field checks each keystroke against the regulatory domain. In a domain such as SPAIN (channels 10–11), typing "1" is changed to 10 at once, so "11" can never be typed. When a channel is corrected, the error message does not say which channels are allowed. The info-only fields (MAC address, firmware, domain, stations, privacy) look like editable text boxes. Alt+I, Alt+M and Alt+G do nothing for the IP address, subnet mask and gateway.

The wanted outcome:
- Typing in the channel field is never interrupted.
- The channel is checked when the user leaves the field or presses Apply, and the message lists the allowed channels.
- Info-only fields look read-only.
- Each of those mnemonics moves the focus into its address field.

Today the channel field in CAPSettingsDlg is corrected as the user types. The present test shows it: in domain 0x31 (SPAIN, 10–11), typing "1" ends up as 10 with a message, and its own comment says the first digit is already below the range. That is the problem. A prefix of a valid number is treated as a finished invalid one, so 11 can never be entered by hand, and in any domain whose lowest channel has two digits a first digit below it is likewise corrected at once. The out-of-range message is also only IDS_CHANNEL_OUT_OF_RANGE, so the user learns that the value was wrong but not what would be right.

I will move the check to two moments: when the field loses focus, and when Apply is pressed. Checking only at Apply would let a wrong value sit unnoticed while the user edits other fields. Checking on every change is what breaks typing now. At either moment the value snaps to the nearest allowed channel, as before: 12 in FCC becomes 11, and 13 in MKK becomes 14. The message then appends a blank line, IDS_CHANNELS_ALLOWED_PREFIX, and the range. The range is written "1-11." for a span and "14." when the domain allows a single channel, so the formatting needs that one-channel case. The correction made when a record is opened with channel 3 in SPAIN must use the same longer text. For that test I only pin down that the text starts with IDS_CHANNEL_OUT_OF_RANGE and that exactly one message appears.

The Apply path needs care. The dialog under test has no open connection, so a normal Apply would go on to complain about that. A corrected channel should stop Apply before it gets that far, so the user sees exactly one message: the channel one. When the channel is already valid, Apply may well go on to the nothing-open message. The test therefore checks for silence in the valid cases only after focus-out, not after Apply. Both paths must leave value() and text() agreeing on the corrected number.

The read-only fields are built by a local MakeShownField. It sets readOnly and NoFocus but leaves the palette alone, so they keep the white base of an editable box. I plan to use a shared MakeReadOnlyField helper instead. It probably gives the base colour the window colour, in one place other dialogs can reuse. The test asks, for each of the five names, that the field is read-only, that it has NoFocus, and that Base equals Window.

The mnemonics fail because each label's buddy is the CIpAddressCtrl itself. A label shortcut only moves focus to a buddy that accepts it, and the composite control does not take focus; its four parts do. Setting the buddy to Field(0) on each control is the narrowest fix. Giving the composite a focus proxy would also work, but it could change tab order and how focus enters the other parts, which I would rather not touch here.

The mnemonic test has to show the dialog and wait for it to be active, because shortcuts are not delivered to a hidden window. It then sends Alt+I, Alt+M and Alt+G in turn. After each one it checks that QApplication::focusWidget() is the first part of the matching control.